When I edit a rule file, a broken query stops the load at the first fault, so I have to fix one fault, reload, and repeat. Rule files saved by an ordinary editor, with a byte-order mark and CR LF line ends, should also load like the shipped ones. I want one rule file checked on its own that reports every faulty query with its line, in file order, and also lists the queries the file holds. That way I can fix them all in one pass.

Today ReadFile opens the file with an ifstream and strips a trailing '\r' from each line. It skips blank and '#' lines. Each table's label, total and query is checked through Fail, which throws RuleFileError, so the first fault ends everything. That is fine for load(), but a checker needs every fault. So I'll collect into a faults vector on FileText in file order. CheckQuery and the missing-label/total cases will push a message instead of throwing. A missing total then skips its query check rather than parsing an empty pattern. Layout faults, meaning an item out of place, still throw, because nothing after them can be trusted.

Reading moves onto text::DataFile. That probably takes care of the BOM and CR LF. Messages come from DataFile::Fault with the "规则文件" prefix, so they keep the "规则文件 PATH 第N行：" form. Open turns a DataFileError into RuleFileError. load() presumably still needs to throw the first collected fault; that needs a look. I'll declare a RuleFileQuery/RuleFileCheck pair and CheckRuleFile in the header, with the table's total listed before its rules. Tests should cover several faulty queries with exact line numbers, a clean identity file, the first query being "total KHJBXX", and a BOM/CRLF copy loading like the shipped files.